The benchmark's module defines its own no-peers DAL bus, which publishes nothing and answers every snapshot request with an empty result. This duplicates bus logic that should live in one shared place. It can drift from the project's standard way of keeping configuration inside a single process. The benchmark should use the project's shared private, in-process bus. Its made-up configuration must still never reach other processes.

Right now the benchmark declares a local NoPeersBus implementing ns_dal::IDALBus. SetDelegate stores the delegate in an atomic pointer, Publish does nothing, and RequestSnapshot calls OnBusSnapshot with std::nullopt on the stored delegate, if one is set. The Module struct holds one of these and installs it through ns_dal::ScopedDalBusOverride, so the provider and manager never talk to peers. That works, but it is a hand-rolled copy of something the proxy probably already needs: a bus that keeps configuration private to the process.

I'll drop the local class and use ovproxy::PrivateDalBus from ovproxy_private_bus.h instead. I'll keep the override, transfer module and fake manager as they are, and add a comment explaining why there are no peers. I still need to check that PrivateDalBus answers snapshot requests in a way the provider accepts. It should behave like the empty-snapshot reply, or at least not stall startup. I also need to check that its Publish does not leak outside the process. After this, the atomic include may no longer be needed here. The benchmark should still run to completion with the same module setup.